The shared WebEngine profile that every browser pane uses has no way to hold back requests while offline, and it has no single owner for downloads. Pages should honour offline mode, and downloads from any pane should be handled in one place for the whole profile.

Today NuvWebEngineProfile lazily builds one QWebEngineProfile, caches it in s_pProfile, and gives it a disk HTTP cache and persistent cookies. Nothing watches the requests pages make, and nothing in the profile module handles the download requests the profile raises. I want to attach a request interceptor, COfflineInterceptor, when the profile is built. Its parent is the profile, so it lives exactly as long as the profile does. Setting it there, not per page or per control, means every page on the shared profile is covered.

Downloads are a signal of the profile, not of a page. So I'll put one CWebEngineDownloads next to the profile, reached through NuvWebEngineDownloads. It is a QPointer-guarded static, parented to the profile, and is made on first use. If the profile goes away, the pointer clears and a later call rebuilds it against the current profile. The control code already includes this header, and probably reaches it from there. Tests should check two things: repeated calls return the same object, and interception is in place on the profile.